Every snapshot test suite (community, order, older site page, account and the rest) carries its own copy of the same setup. Each one sets the screen to the phone size, installs the Pango text measurer, picks the picture folder from QUORIN_SNAPSHOT_DIR or the test's own folder, names files by size, and defines its own colour-closeness check and list of phones. These copies have already started to drift. The older site pages write pictures only when the variable is set, and the account suite uses a tighter tolerance. The snapshot suites should share one behaviour, so that picture location, naming and phone sizes are decided in one place and stay consistent.

In the community snapshot test, the class inherits from CommunityFixture and from WithParamInterface<ui::Size>. Its SetUp stores GetParam() in size, sets the main screen to that size before CommunityFixture::SetUp, installs PangoTextMeasurer, and picks pictures from QUORIN_SNAPSHOT_DIR when it is set and non-empty, otherwise dataDir. It then creates that directory. snapshot() settles, lays out the window, draws it with render::Renderer, and writes name-WxH.png. It expects the write to succeed and returns the shot. The file also has its own near() with a tolerance of 24 per channel, and an INSTANTIATE over 320x568 and 414x896 with a lambda that names each case WxH. The order, older-site and account suites repeat nearly all of this, each with small differences.

I want the shared part in a SnapshotFixture templated on the base fixture. It handles the parameter, the screen size, the measurer, the folder, and a draw(window, name) that writes and returns the picture. Phones and their names go in testsupport as phones() and PhoneName(), and the colour check goes in testsupport::near. A template suits this better than another level of inheritance that each suite would have to wire up, because the suites already have different base fixtures (CommunityFixture, CoreFixture, AccountScreenFixture). Wrapping the base lets each of them keep it. The template has to set the screen size before the base SetUp runs, as this file does now, because the community fixture probably builds its window at that point.

The community snapshot() still settles and calls layoutIfNeeded itself, since those steps belong to this suite, and then hands off to draw. The local near(pixel, r, g, b) stays as a thin adapter that builds ui::Color::rgb, so the test bodies do not change. I still need to check that testsupport::near's default tolerance is the 24 this file used and that its byte rounding agrees with rgb. The account suite passes 16 explicitly. The includes for cstdlib, PangoTextMeasurer and Renderer can go from this file. The header comment should point to SnapshotFixture.h rather than restate where the pictures go.

For tests, the existing cases must still pass on both phones with unchanged names like Phones/CommunitySnapshotTest.X/320x568, so that any filters keep working. Picture files must keep the name-WxH.png form. With QUORIN_SNAPSHOT_DIR unset they should land in dataDir, and with it set they should land in that folder.